The trojan peer tests each set up the same thing by hand: a test PKI, a fallback origin, a Debian trojan server started in front of it, a readiness check, and routing the engine's traffic through that server. This setup is copied into the parameterised traffic test, the server-first test and the back-pressure test. The copies can drift apart, and the setup hides what each test actually exercises. The wanted outcome is a single shared setup that these tests build on, with their behaviour and assertions unchanged.

Right now TrojanPeerTest is a bare TestWithParam<Inbound>, and TrojanServerFirstTest and TrojanBackPressureTest are plain TEST cases. Each one opens the same way. It builds a TestPki and asserts ok(), creates OriginServer fallback("fallback"), and calls startTrojan(pki, fallback.port()). It asserts ready() with the log as the failure message, then calls route(fixture, pki, trojan->port(), {}). The test bodies only use trojan (countLines, log) and, in the traffic test, fallback.requestCount(). The pki is not used after the route call.

I'll move that into a fixture, RoutedTrojanTest, derived from ::testing::Test. SetUp performs the same steps in the same order and keeps pki_, fallback_ and trojan_ as members. The members have to outlive the test body: the trojan process has to keep running while the test pushes traffic through it, and the fallback's request count is read at the end. Members give them the same lifetime the locals had within each test. Declaration order also matters. pki_ comes before fallback_, and both come before trojan_, so destruction runs the other way. The trojan process is stopped before the fallback it points at and the PKI it was started with, which matches how the locals unwound. fallback_ uses a default member initializer with "fallback", so it is built before SetUp reads its port.

ASSERT_TRUE inside SetUp returns from SetUp and gtest then skips the body. If the PKI is not ok, trojan_ stays null and nothing dereferences it, so that is fine. The ready check still prints trojan_->log() on failure.

For the parameterised test I can't derive from TestWithParam and from the fixture at once, because both come from ::testing::Test. The usual gtest pattern is to combine the fixture with ::testing::WithParamInterface<Inbound>. The INSTANTIATE_TEST_SUITE_P with kInbounds and the name generator stays as it is. The other two tests become TEST_F on empty subclasses named after their current suites. That keeps the reported test names the same, so any filters people use still match. I could share one fixture name for all three, but the suite names carry meaning in the output.

Inside the bodies, trojan becomes trojan_ and fallback becomes fallback_. The per-test OriginServer origin in the traffic test stays local, since only that test uses it. EngineFixture::get() is still called in each body where fixture is used later, for example noConnectionsLeft(fixture) and the connection queries. The route call now fetches it on its own inside SetUp. That's fine as long as EngineFixture::get() returns a shared singleton, which the name and the way it is used suggest, but I should confirm it.

There's one ordering change to note. In the traffic test, origin used to be built before the fallback and the trojan were started and routed, and now it is built after them, at the top of the body, after SetUp. Origin is only a listener that the server reaches through later requests, so this order should not matter. No new test is needed because this is a refactor. The check is that all three suites still pass for every inbound, with the same assertions on request marks, the authentication count and the fallback request count.